Both SDK demo tests over the sample device, the online one and the module-lifecycle one, each build the same world by hand. They duplicate the device's registry key, tag, device-type and maintenance documents, the asynchronizer registration, the in-process Context, the message-box service, the recording modal messages, the scriptable module A, the recording frame and the temporary data folder. They also repeat the same Environment/InitNew/Config sequence. Any change to that setup has to be made twice and the copies can drift apart. The online test should share one common sample-device setup with its sibling and keep only what is specific to going online.

Today CSDKOnlineDemoFixture derives straight from CComTest and owns everything itself. It owns the kDeviceKey, kTag, kDeviceTypeDocument and kMaintenance constants. Its members are the scoped DEMO_DATA_PATH and device-library environment variables, a CTempFolder named "sdk-online", the test registry, the virtual clock, the recording modal messages and message boxes, the Test.ModuleA scriptable module class, the recording frame and m_dtm. SetUp registers the asynchronizer module and the Context class in-process, installs the message boxes, writes the DLLPATH key and writes SDKConf.xml. TearDown undoes all of that in reverse. UpToCommunicationSet runs Environment, InitNew and Config before SetCommunication, and Manager() digs the CSDKManager out of the DTM's context. The lifecycle test carries almost the same code, including its own UpToConfigured.

I'll make both tests derive from a shared CSDKDemoFixture, which the lifecycle test is being moved onto too. The base takes the temp folder name in its constructor, so the online fixture passes "sdk-online" and the lifecycle one passes "sdk-lifecycle". It offers SetUpSampleDevice(configuration) for the registrations, registry, services and SDKConf.xml, and TearDownSampleDevice() for undoing them. It also offers ReleaseMessages() for detaching the dialog provider from the recorded modal messages, UpToConfigured(), and Manager(). The online fixture then keeps only its own concerns: the SDK manager class registration, the simulated channel, the observed queue and the helpers built on them. I'm keeping SetUp and TearDown explicit, calling CComTest::SetUp and TearDown myself, rather than folding everything into the base's SetUp. The lifecycle test registers a sidecar server module and the online test registers the manager class, each between the common steps, so a helper-call shape fits both better than one fixed base SetUp.

Ordering matters. In SetUp, SetUpSampleDevice must run before the manager registration and before m_frame->CreateSchemaFolder() feeds MakeSampleDeviceChannel. I wrap it in ASSERT_NO_FATAL_FAILURE so a failed registration stops SetUp the way the old inline ASSERT_EQ did. UpToCommunicationSet wraps UpToConfigured the same way. In TearDown, the messages lose their dialog provider first, as before. The DTM's communication release and the loop run still come before anything is revoked. The manager cookie is revoked before TearDownSampleDevice, which presumably releases module A, restores the previous boxes and revokes the Context, so the reverse order of registration holds.

Members that used to live here now come from the base, so they must be protected there: m_frame, m_dtm, m_moduleA and whatever Manager() needs. m_moduleA is still reached through ManagerOfA(), and m_dtm is still created in SetUp and reset in TearDown. The includes shrink to what the online file still uses directly: the sample device channel, the async data handler, CodePage, ClassTable, SDKManager, the observer doubles and RunLoop. The file's opening comment should mention the new base.

One thing needs a look. Member construction order moves into the base: the environment variables and temp folder must exist before the data path variable reads m_data.Path(). The base presumably declares them in that order, and I need to check that it does. The about and scene test doubles that hand-wrote the IDtm E_NOTIMPL stubs are being tidied onto CDtmStandIn in the same spirit, but they don't affect this file.

No new tests are needed. The existing online scenarios are the check: upload connects, module A activates the manager, observer values arrive. They should pass unchanged. A teardown that leaks a class registration or leaves the message-box service installed would show up as a failure in a later test of the same binary, so running the online and lifecycle suites together in one process is the real check.